Assigning a new value to an ordinary variable with `set` is the most common command in scripts, but every call goes through the full general `set` path. That path is costly in tight loops. Plain assignments should run faster while giving exactly the same results and return codes as today.

Today `oxlinCommandSet` always passes its work to `set_command` through `oxlinGuarded`. That path handles every form: reads, array elements written as `name(...)`, the `-` name, links, constants, pointers and dictionary results. I want a short path for the `argc == 3` write to a plain variable that already exists. It should apply only when `result_kind` is not `dictionary_result` and the name is non-empty, is not a lone "-", and contains no "(". In that case I look the variable up with `oxlinGetVar(..., -1)` and hand it to a new `oxlinSetPlain`. That helper returns -1, having done nothing, for links, constants and pointers, and in that case I fall through to the long path.

I chose a narrow guard over rewriting `set_command`, because every unusual case still reaches the one general implementation. On success I clear `result_kind`, since the long path probably does the same. A test should pin down that the results and codes match the long path for plain variables, for variables that do not exist, for arrays, and for links. Separately, `oxlinSetShortResult` copies tiny results such as relational "0"/"1" and integer text directly into the result buffer when they fit.